The standin server's state file for the CIF choices doesn't behave as a shared archive. If two servers run on the same state file, as the demo's two workstations do, a choice written through one is not seen by the other. A write that the state file cannot take still replies "OK", and the choice stays in memory as if it had been saved. Both servers on one file should answer as one archive. A write that cannot be persisted should reply with an error and leave reads as they were before the write.

Today SceltaCifScritta reads the file only once, in conservaIn, into perOperatore_. After that, applica and registra work from memory. A second server on the same file never notices what the first one wrote. In registra, salva is called after registraScelta succeeds. salva returns nothing and only prints to cerr when replaceFile fails. So the write path cannot report failure, the caller answers "OK", and the in-memory choice survives although the file never got it.

My plan is to re-read the file under the mutex at the start of both registra and applica. A write then lands on top of whatever the other server saved, and a read reflects it. Re-reading and re-parsing on every request would be wasteful and would repeat the same warning over and over. So I keep the last thing read, either the raw contents or a marker for absent or unreadable, and skip all work when it is unchanged. Prefixing that with '+' or '-' keeps the contents apart from the failure markers. conservaIn resets that memory and reuses the same reader. salva returns bool. When it fails, registra clears the memory of the last read and reloads from the file, undoing the unsaved choice, and returns false so the caller can answer with an error. That caller probably needs a look to turn false into an error reply. applica loses its const.

Edge cases. A file that goes missing or becomes invalid later falls back to the fixture, as at startup. A state path whose directory does not exist cannot be saved at all. The tests should pin down that a second server on the same state sees the first one's write, and that a write to a path under a missing folder yields an error and the reads still show the fixture's S and F.